The installed Kelotari app is not associated with its desktop entry, so on Wayland it shows the wrong app id and startup notification does not finish. The install and package checks also cannot launch the real binary and have it quit cleanly, as a user would, without someone there to close it.

Right now main sets only the application name, builds TMainFrm with the default environment, shows it and enters app.exec(). It never sets a desktop file name. Without one, the compositor cannot match the window to the installed entry, so it gets no proper app id or icon, and the startup notification is not tied to the launch. The fix is to call QGuiApplication::setDesktopFileName with the entry's id, fi.kelotari.Kelotari. That id has to match the desktop file the install ships, which probably changes elsewhere too.

For the checks I want the binary to shut itself down through the same path a user takes. So a timer calls tyo_quitClick() rather than QApplication::quit(), which keeps Quit's normal handling and prompts in play. The delay comes from KELOTARI_QUIT_AFTER_MS and is read with qEnvironmentVariableIntValue. Only a valid integer of zero or more arms the timer, so an unset, empty or negative value changes nothing. Making mainFrm the timer's context ties the timer to the window's lifetime. The checks that use this should confirm the process exits by itself.